The function that registers the language bindings for the main window has become one very long body. It covers every page in turn: the tabs and catalogue page, search, extraction, configuration, and the about page with the collector panels. The only thing separating the pages is a comment. That makes it hard to find, review or change the bindings for a single page. I want the bindings grouped per page so each page can be read and edited on its own. The main window must still get exactly the same bindings, in the same order, with no behaviour change.

Right now MainWindowBindings takes a vector of LanguageBinding and pushes every caption and hint for the window named by P, which is "FPrincipal". It does this page after page in one body. A few non-main windows are mixed in where they belong logically. The stop buttons of FCrearDisco and FCrearCarpeta sit with the catalogue section, and the FColector hint referring back to the main window sits with the collector panels. The page boundaries are marked only by comments: "Page tabs and catalogue page", "Search page", "Extraction and configuration pages", and "About page and collector panels". Nothing is wrong at runtime. The body simply spans hundreds of lines, so a change to one page means scrolling through all of them.

The natural seams are already in the code as those comments. I'll turn each one into its own function taking the same vector by reference: CatalogueBindings, SearchBindings, ExtractBindings, ConfigBindings and AboutBindings. Then MainWindowBindings becomes a short sequence that calls them in the current order. Its signature stays the same, so whatever calls it probably needs no change, though I should confirm there's no other caller relying on something else. The one seam that isn't a comment today is inside "Extraction and configuration pages". There I'll split at the point where the extraction group ends with the SBAbrirExtraer hint and the configuration tabs begin with TBCfgBAsic. Extraction and configuration are different pages, and the rest of the split is per page.

An alternative would be to have each page return its own vector and concatenate the results. That adds allocations and changes the shape for no gain. Passing the same vector through keeps the push order byte-for-byte identical. Keeping the non-main-window entries where they are, rather than moving them to the standing-window function, also preserves order. Order may matter if the language layer or a test compares against a listing, so I won't reshuffle anything.

There are a few edge cases to watch. HintOf(P, "SBAyudaCfgImpresion", HintRef(P, "SBAyudaCfgBasic")) is a cross-reference within the configuration page, so it stays self-contained. The FColector entry refers back via HintRef(P, "LColectorFicherosNumero") and stays in the about/collector group. HintRef appears to name a window and control rather than an already-pushed element, so splitting shouldn't break it. I'll check how it resolves to be sure it doesn't depend on a binding already being in the vector at that moment. The constant P is file-scope, so every new function can still use it. The new helpers should probably stay internal to the file, like MainWindowBindings presumably is. I'll check whether these functions sit in an anonymous namespace or are declared static, and match that.

Nothing else needs to change if MainWindowBindings keeps its name and signature. If it is declared in a header, the header stays untouched. Adding declarations for the per-page functions would only be worth it if something outside wants one page, and nothing asks for that now.

A test should compare the full binding list produced by MainWindowBindings against the list produced before the refactor. It should check the count, and the window, control and key sequence of each entry in order, including the FCrearDisco/FCrearCarpeta stop hints and the FColector cross-reference. That pins down that the split dropped, duplicated or reordered nothing. It should also check that the extraction bindings come before the configuration tabs.